The C++ sources no longer follow one layout. Some constructors close an empty body on two lines and others on one. Trailing comments on struct members are padded into columns that drift whenever a field name changes length. Long declarations wrap with parameters aligned under the opening parenthesis, which breaks again the moment a name is renamed. We want the whole codebase laid out by a single consistent formatter style, so reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is. This is a formatting-only pass.

Right now this header mixes layouts. The private constructor of the fault class ends with an empty body split across two lines. The ServiceSettings members carry trailing comments hand-padded into a column, so startingCredit, signUpsAreDemo, maxCredit, loginMessage, signUpMessage, releaseVersion, maxMessageParts and maxStatusUpdates all have runs of spaces before their comments. The newVersionAvailable declaration wraps its third parameter under the opening parenthesis. None of this is wrong, but every rename or longer default value forces realignment of unrelated lines, and the same habits appear across the service implementation, the proxy tests and the command-line session code.

I am adopting one formatter configuration and applying it everywhere rather than fixing files by hand. By hand, the drift would simply come back. The style I want puts empty bodies as "{ }" on one line and uses a single space before trailing comments with no column alignment. When a call or declaration overflows, it breaks right after the open parenthesis and indents the arguments one level. A continuation that starts with "=" puts the operator on the new line, and a ternary breaks before the colon. In this header that means collapsing the constructor body, unpadding the member comments, and rewrapping newVersionAvailable onto one indented continuation line. The comment text and the default values, such as 20, 1000000000 and the 24-hour idle timeout, must stay character for character.

The formatter also regroups includes, for example merging gtest into the standard-library block in the proxy test. I should check that no header depends on include order. There is nothing new to test. The existing suite should pass unchanged, and a build plus one more formatter run that produces no edits is the check that the pass is complete and stable.